The connection manager's public interface uses capitalised method names such as OpenTarget, TargetConnected and TestTargetConnection, while the rest of the Qt code uses lowerCamelCase. Callers and tests therefore read inconsistently. Several of these methods should move to the usual lowerCamelCase style, and every caller, including the encryption test, should keep working with behaviour unchanged. A few names need a different word rather than just a lowercase first letter. Opening the target would otherwise clash with an existing internal helper, and the "Test…Connection" probes read like test cases.

Connections exposes OpenTarget, TargetConnected and TestTargetConnection in capitalised form. In its implementation, OpenTarget already calls a private openTarget() that returns bool, and when that fails it tells the failure through tell(m_targetDown, TargetErrorPrefix, …). Lowercasing the public method would collide with that helper, so the public entry becomes connectTarget instead. The private-connection probes become tryTargetConnection and trySourceConnection. That keeps them apart from QtTest slot names and says what they do: try a connection and report failures to the prompt. The same overloads stay, one taking option, database and server, and one taking a full ConnectionParameters.

The rename touches the header, the implementation, every caller and the tests. In this encryption test I switch the open call, the connected check and both tryTargetConnection calls. The wrapped argument on the refused-test call gets re-aligned one column left because the name is shorter. In this pass, CheckConnectionsTarget, CheckConnections and OpenSource keep their old names in the header, so the test's CheckConnectionsTarget calls stay as they are. A full search of the project for the old names still needs to be done, since other callers such as the options dialog probably use them too. Comments that mention OpenTarget should follow the rename as well.

Nothing about behaviour should move. The existing assertions are the pin: the refusal is told exactly once with the certificate-mismatch text, the target is still reported not connected, and serverType reads "PostgreSQL: encrypted (TLSv1.3), certificate verified" after a good try. A later refused try should still clear that status to an empty string and inform the prompt once.